Drive letter memory gets refreshed every time the host drive table is rebuilt, even when nothing was newly mounted. A letter should be remembered only when a volume first receives it. Otherwise routine re-reads of the table keep rewriting the memory and may save it to disk needlessly.

Today `rebuildHostMap` clears `s.held` and then, for every volume, calls `s.memory.remember(requests[i].key, letters[i])`. If any call reports a change, it calls `saveLetterMemory`. So a plain rebuild with the same mounts touches the memory for every volume again. If `remember` tracks recency or can displace other entries, which it probably does, the memory drifts and gets saved without anything new happening. The moment that matters is when a letter is first handed out. I can tell that from `s.held`: before clearing it, I keep a copy (`before`, moved out of `s.held`). I call `remember` only when no entry in it has the same `identity` as the request.

I match on identity, not on letter, because a volume keeps its letter through `assignLetters` precisely by identity. That function is also changing so a held letter is kept even when a network drive took it since. That means a held volume's letter does not change under it. The copy is taken after `assignLetters` has already read `s.held`, so assignment sees the old state unchanged. Tests should check three things. A second rebuild with identical volumes neither calls `remember` to effect nor saves. A newly mounted volume is remembered and saved. A volume unmounted and mounted again is remembered afresh.